When a line of label text is cut to fit, its printed width is measured again even for left-aligned lines, where the width does not affect placement. Skip that wasted measuring for left-aligned lines while keeping right and centred lines placed correctly.

Right now `fittedLine` counts how many characters fit. Whenever at least one does, it builds a fresh `MeasuredLine` for the kept text and returns its advance, scaled by `m_mmPerUnit`, as the width. The new measurement is needed because the cut text's ending differs from the whole line's, so the earlier advance no longer applies. The cost is only worth paying when the width decides where the line goes, which means when `m_alignment` includes `Qt::AlignRight` or `Qt::AlignHCenter`. For left-aligned text the start position is fixed, so the measurement buys nothing.

I'll return a width of 0.0 when nothing fits or when the alignment is neither right nor centred. Only in the remaining cases will I measure. Another option would be to always measure and let the caller ignore the result, but that keeps the expense. A zero width on a cut left line now carries meaning, so the `width` comment in `LabelTextLine` has to say it. I also need to check whether anything reads `width` for left lines, such as underline drawing or bounding boxes, because that code would now see 0. Tests should pin down three things: a cut right or centred line gets the new advance, a cut left line gets 0, and a line where nothing fits gets 0.